The trainer now works out its values off the window's thread, so the host tests that assume a verdict, hint or statistic is there the moment a hand is drawn no longer match. A slow machine should never make play wait: Enter before the values are ready should be held back with a reason, windows should open at once and fill in later, and a hand drawn before its valuation returns must survive a save or a kill and be counted exactly once at the next start. The tests should pin all of this down without depending on timing.

The trainer tests in this file start the host, play a hand by key or by clicking the tool's Draw, and then read the status line, the statistics window or the mistakes window right away. For example, the first test reads the verdict immediately after `handComplete` turns 1 and checks the hand and mistake counts in the statistics before it waits for the returns line. That only works while judging happens on the window's thread. With the analysis moved to a worker, the verdict, the hint's best hold and the lifetime counts all arrive some time after the draw. A hand drawn before its valuation is back is kept in the store as a waiting hand, with its wager, payout, cards and hold, until it is valued.

I don't want tests that pass or fail depending on how fast the worker happens to be. So the host needs a way to start with its analysis held back until a command releases it. I'll make this an environment variable that is set only around `run.Start` and cleared right after, because it is a test hook and not something a user should see on the command line. A small `StartHeldBack` helper wraps this, and the command `CmdAnalysisGo` lets the worker continue. I'll also factor the window-text read into `Shown`, so a test can poll a window it has already opened without toggling it closed through `TextOf`.

In the key-play test, the first Enter with the analysis held back should be refused with a message that the values for this machine's dealing are being worked out, at 0%. After release I open the hint and wait for "Best: hold AS KS QS JS", close it, and only then expect the usual two-Enter sequence. After the click on Draw I wait for "Mistake" instead of reading the status once. The hand and mistake counts move after the wait for the returns line, since they only appear once the hand is valued. The other-panel test likewise waits for "Video Poker 1: " in the status.

The memory test runs both of its sessions held back. The first session's drawn hand can therefore only be saved as waiting. On the second start, the statistics must open immediately saying one hand is still being valued and that the returns are being worked out, and the mistakes window must say no mistake is remembered yet. After release, the returns line should appear, the "still being valued" note should disappear, and the existing per-tool lines and mistake kinds should follow as before.

The kill test is where correctness matters most. A killed run may leave hands waiting, so I count "hands" as the lifetime's hands plus the waiting rows. Each purse check adds the waiting hands' wager and payout for that tool to the lifetime's coins bet and won. Round 0 is held back, so it must end with zero valued hands and a non-empty waiting list. I raise the rounds to four so that normal rounds still follow, and a final start must drain the waiting list with `panel.hands` equal to the running total, each hand valued once. Reading the store goes into one lambda, opening it read-only with `ReadTrainerMemory`, `ReadWaitingHands` and optionally `ReadPanel`, so the in-loop wait and the after-kill check use the same logic.

I should still check that the hint-toggle command closes the hint window when sent a second time, and that the percentage text matches what the host actually prints while held at the start. The hold-back probably needs to cover the statistics' returns computation as well as per-hand judging, since the memory test expects those returns to be pending too.